Removing a directory tree and restoring owner-write permission both go by path and follow links. If a directory in the tree is swapped for a link after it is checked, the removal walks into the link's target and deletes what is there. Making a path owner-writable changes the mode of whatever a link points to. Child paths that get cut to the buffer size can also name a different entry. Removal should only ever touch the tree itself: links are deleted as entries, their targets keep their contents and modes, and long paths are handled correctly.

Today `make_owner_writable` calls `stat` and then `chmod` on the path, and both follow links, so a link in the tree gets its target's mode changed. `ensure_remove_recursive` calls `lstat` first, which is correct for the initial check. Then, for a directory, it calls `opendir(path)`, which follows a link. For each entry it builds the child's full path with `snprintf` into a `kPathBufferSize` buffer, recurses on that string, and finally calls `make_owner_writable(path)` and `rmdir(path)`. Every step looks the name up again from the root. Between the `lstat` and the `opendir`, a directory can be replaced by a link, and the walk then empties the link's target. A child path longer than the buffer is silently cut, and the cut string is then used to remove something.

The fix that fits is to walk by descriptor and name, never by full path. I'll add a static `remove_tree_at(parentFd, name, path)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-directory is removed with `unlinkat`. A directory is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` relative to its parent and handed to `fdopendir`. Its entries are removed relative to that descriptor. The directory itself goes last, through `unlinkat(parentFd, name, AT_REMOVEDIR)`, which never follows a link. If a link takes the directory's place after the check, `O_NOFOLLOW` makes the open fail, so nothing is entered. The `path` argument only feeds the log messages, so a truncated child path can no longer reach a removal call. The public `ensure_remove_recursive` becomes a call with `AT_FDCWD` and the same string as both name and path.

I considered just swapping in `lstat` checks or `realpath` comparisons. Both still resolve the name a second time and leave the same window open. Only operating on the descriptor I already hold avoids that. The owner-write bit follows the same rule. A static `make_owner_writable_at` uses `fstatat` with no follow, returns early on a link, and applies `fchmodat` with `AT_SYMLINK_NOFOLLOW` and the mode masked to `07777`. `make_owner_writable` keeps its signature and wraps that helper with `AT_FDCWD`. For the emptied directory, I set the bit with `fstat`/`fchmod` on its own descriptor, and only when the children all went. That changes the directory I actually emptied, not whatever now sits at its name. I also need to check that the platform's `fchmodat` accepts `AT_SYMLINK_NOFOLLOW` for ordinary files. If it refuses, the result is ignored, the bit stays unset, and the unlink may then fail and be logged.

Edge cases. When `fdopendir` fails, I close the raw descriptor myself, keeping `errno` for the message. The repeated "path is not a directory" message moves into a small logging helper. Files inside the tree are now unlinked inline instead of through `ensure_remove`, with a matching failure message. I'll review whether `ensure_remove` did anything more that is still wanted. A top-level path that is itself a link is still unlinked as an entry, just as the old `lstat` branch did.

The same pattern probably needs to reach the callers that work in the "updating" directory, such as patch files and the extracted manifest. Those should open the working directory without following links and create files with `O_EXCL | O_NOFOLLOW`. That is a separate piece, but it belongs with this change.

Tests should build a tree holding a link to a directory outside it and check that the link is gone while the target and its files remain. They should check that read-only files and directories are still removed. They should check that `make_owner_writable` on a link leaves the target's mode unchanged. They should also check that a tree nested deeper than the path buffer is removed completely.